When a case fails, the runner reads the suite's report and writes a reproduce script beside it. A process the hook left running can put a link at either path. The runner then reads whatever the link points to as the case's report, or writes the script through the link into one of the user's own files. The runner should never read a linked report, and it should always write the script as a fresh file.

Right now `read_file_if_present` opens with `O_RDONLY | O_CLOEXEC`, so it follows a link at the report path. `run` writes the script with `write_file`, which probably opens the existing path and truncates it. That writes through a symlink, and a hard link too, into someone else's file. For the read, I'll add `O_NOFOLLOW`. A link then fails with something other than `ENOENT`, so it throws `errno_error` and is not treated as a missing file. The caller probably takes that as having no usable report, but that still needs a look.

For the write, `O_NOFOLLOW` with truncate wouldn't be enough. It would refuse an existing link instead of replacing it, and it does nothing about hard links. So a new `write_new_file` first removes whatever is at the path, then creates it with `O_EXCL`. If something reappears in between, the create fails and the caller's catch reports it. I need to handle partial writes in a loop and report errors from close. The Windows side needs the same using `CREATE_NEW`, with writes chunked to fit a `DWORD`. The header comments should also be updated to match.

The test should put a symlink to a user file at the script path and check that the file is untouched and the script holds `echo hi`. A second case should link the report to a forged one and check that no script gets written.